Positions written in degrees, minutes and seconds always show exactly two decimals of arc seconds, such as 48°51'29.60"N. That is coarser than the 0.0001" other angle output uses, so small offsets disappear. It also pads values with zeros: 00'09.00" instead of 00'09". Position DMS text should carry seconds to 0.0001" with trailing zeros and any bare decimal point dropped. Then it matches the rest of the angle output, and very small or near-limit angles still show correctly.

Today dmsOf calls DMS::Encode at SECOND precision with a local two-decimal constant, swaps each 'd' for the single-byte degree sign, and returns the result. The fixed precision causes both problems. It hides anything under 0.005", and a longitude of -0.00001° shows only as 00.04". It also always prints two decimals, even when they are zeros. The PositionForms comment still shows the old two-decimal form and needs new example text.

I want one source of truth for seconds precision, not a second private constant. So dmsOf should encode at the 0.0001" precision the angles header shares, then trim the result. After encoding I find the closing '"' and walk back over trailing zeros. If that leaves a bare '.', I drop it too. Then I erase only that span, so the hemisphere letter after the quote stays. Whole-second values therefore come out as 00'09" and 06'00", and the zero-padded degree and minute fields stay as they are. Whole-metre text in the same file probably moves to the shared decimal formatter at the same time. That output should not change, but it is worth a look.

The tests should fix the Eiffel Tower at 29.6" and 40.2", and GeographicLib's example at 40.5" and 09". They also need cases the old code could not show. A latitude of 0.1° should give exactly 06'00"N. A longitude of -0.00001° should give 00.036"W. The last case is -89.9999999 and 179.99999999. The latitude should show 59'59.9996"S. The longitude should round up all the way to 180°00'00"E, so the trimming must not break on a carried value.